The mapping between the adapter's four bus error flags (ack, form, stuff, CRC) and SocketCAN error frames is written twice: once for the candump trace log and once for the frames the Qt mirror sends and reads back. The two copies already differ: the mirror also counts a CRC-delimiter location as a CRC error, and the log reader does not. I want one definition of this mapping for both, so an error frame on the mirrored bus always has the same identifier and data bytes as the trace log line, and reading either one back gives the same flags.

Right now ErrorFlagsOf and ErrorFrameFor in the mirror code carry their own copy of the SocketCAN error layout: local constants for the protocol-violation detail bytes, and Qt flag names such as MissingAcknowledgmentError and ProtocolViolationError mapped by hand to and from the buserror bits. The candump code has its own ErrorFrameOf and FlagsOfErrorFrame, built on the real linux/can/error.h constants and its own FlagAck/FlagForm/FlagCrc/FlagStuff values. Two copies can drift, and they already have. The mirror's decoder counts a location of 0x18 (CRC delimiter) as CRC, and it only reads the detail bytes when the payload has at least four bytes. The log reader checks only for CRC_SEQ.

Qt's FrameErrors are SocketCAN's error classes bit for bit. So I don't have to translate Qt flag names at all. ErrorFrameFor can take the canId from ErrorFrameOf, mask it with CAN_ERR_MASK, and hand it to setError, with the eight data bytes as the payload. ErrorFlagsOf can pass frame.error() and the payload to FlagsOfErrorFrame. That is cleaner than keeping the mirror's own table and just fixing the CRC case. It also means the mirror can include linux/can headers directly instead of restating constants. To share the code, I move the ErrorFrame struct and both functions out of the candump namespace into their own header, which the candump header and the mirror both include. The candump source loses its definitions and flag constants, and they go into the new shared unit. Its leftover comment about the adapter's flags then describes nothing and probably should go. The mirror's test has to refer to the unqualified ErrorFrame and ErrorFrameOf.

Edge cases. A Qt payload can be shorter than eight bytes, or longer. I copy at most eight bytes into a zeroed array, so a short payload reads as zero detail and never reads out of bounds. This replaces the old size check: a frame with ProtocolViolationError but no detail now yields no form, stuff or CRC flags, which matches the old result. A CRC-delimiter location no longer sets the CRC flag on the mirror side; that now matches the log reader, and I accept it as the single rule. I also still need to confirm that the mirror's buserror bit values are the same as the adapter flag values the shared functions use (ack 0x01, form 0x02, CRC 0x04, stuff 0x08), because callers of ErrorFlagsOf now get those.

The test should go through every flag value 01 to 0F. For each one, the Qt frame from ErrorFrameFor must be an error frame, its error() must equal the shared canId masked with CAN_ERR_MASK, and its payload must equal the shared data bytes. ErrorFlagsOf must then give back the original flags.